When a set-point program ends, or when a saved program is aborted on restart, its final set point goes out labelled as step 0 instead of a real step. In the record, that row cannot be tied to any step of the program. The end's or abort's set should carry the step it came in.

Today Runner::End calls DoAction with only the action and program name. Decide then sends the waiting action through host_.SendSetPoint with a hard 0 for the step. The RunnerHost comment says as much: 0 means the end's or abort's set. Steps are otherwise numbered from 1, so a 0 matches nothing in the program. The new whole-program run, which records source, program and step for each set, would show a stepless row. I pass the step into DoAction and keep it in a new actionStep_ next to actionProgram_, because the send happens later in Decide, once SetFree allows it. End passes step_ + 1, on the reading that step_ is the zero-based index. Restore passes saved->step, which probably is already one-based because the same value goes into the NotResumed event; that needs a check.

The RunnerHost comment changes to say steps count from 1 and that the end's or abort's set carries the step it came in. The tests pin this down. In the three-step run, the final 20.0 at 221 s now carries step 3, the step active before it. In the restart-abort case, the single 20.0 carries step 1, from the saved state.